Coupon rows in the sat_venda table have no key that records the order they were written in. When two coupons are written within the same second, they cannot be told apart or put back in the order they were issued. Every coupon row needs a stable write order, and existing rows must keep working.

The migration list ends at step 219, which changes diariaentregador. Nothing in the list gives sat_venda an identity column. Any ordering by a timestamp has one-second resolution, so two coupons written in the same second tie, and the order that comes back is not defined. I plan step 220 for MySQL, which adds an auto-increment integer column as the first column and makes it the primary key. MySQL fills the existing rows with sequential values when the column is added. New inserts get increasing ids, and those ids follow the insert order even within one second. Adding an ordering column by hand and keeping it filled would be more work and easy to get wrong. An auto-increment key also gives each row a unique handle.

The step only applies cleanly if sat_venda has no primary key yet. That needs checking, and so does whether any other database engine the list supports needs a matching step. Any query that reads coupons in write order probably has to sort by the new column, and inserts that list every column positionally would break. Those need a look. A test should write two coupons within one second, read them back, and check that they come in write order. It should also check that rows from before the migration receive ids.